Decoding a WAV file today means reading the whole file into memory and converting every sample to a float list before any analysis starts. For long recordings this costs memory roughly proportional to the file, and it rules out reading samples where they lie on disk. We want the decoder to be able to work from the file itself, fetching each frame's samples as it needs them. The result must match the current in-memory reader exactly: the same accepted formats, the same error texts, and the same sample values bit for bit.

At present read_wav takes the whole file as a byte span. It walks the chunks by pointing straight into that span, parses the fmt body, decodes the CHRX text and keeps a span for the data body, then picks a converter from the format tag and bit depth, producing one float list. Each samples_from_* function hands convert_samples a width and a lambda, so the conversion rules live only inside those lambdas. Nothing can read the chunk layout without holding every byte, and nothing can convert a few strided samples without building a full list.

I want to split read_wav into two reusable parts. The first is a chunk walk that gets bytes through a callback, a ByteRange, that takes an offset and a length. The second converts individual samples on demand. For the walk, read_wav_layout takes the file size and the callback and returns a WavLayout: header, channels, sample rate, a SampleFormat, and the offset and length of the data body. read_wav becomes a thin wrapper whose callback subspans the in-memory bytes. That way the checks and error texts exist once and cannot drift. The callback may reuse its buffer between calls, so I copy the four-byte chunk id before requesting any body. For fmt I request at most 26 bytes, because the extensible sub-format tag ends there. For CHRX I request the whole body because the text is needed. For data I only record the offset and size. The 64-bit position arithmetic and the clamp to the file's end are unchanged. The tag-and-bits check moves into the walk through a small sample_format mapping, so an unsupported format still fails with the same message.

For conversion, the code invites one more set of lambdas in a streamed path. That would duplicate the formulas. Instead I move each format into a small struct that holds its width and a static value function. A with_format helper switches on SampleFormat and calls a generic visitor, so every per-sample loop is still compiled per format. convert_samples and the samples_from_* functions then use these structs. widen_samples uses them too: it takes the data bytes, a first index, a stride and a count, and writes doubles. It converts to float first and widens afterwards, so it gives exactly what read_wav yields followed by a cast, which is what the decoder did before. widen_samples throws InternalFault if the last requested sample would lie beyond the span. If with_format ever sees an unlisted enum value, it throws too. Both cases are our own bugs, not bad input.

A few edge cases matter. A file shorter than 12 bytes fails before any range call. A data chunk that claims more than the file holds is clamped to what exists. A trailing partial sample is ignored, because sample_count divides by sample_bytes. With several data or CHRX chunks, the last one still wins.

Elsewhere, the decoder has to read frames through a FrameSamples interface with load and widen, instead of indexing a float span. An in-memory implementation keeps the current path. A file-backed source, which the tests reach through open_wav_file, uses the new layout walk and widen_samples.

The tests should run every existing chunk-walk case, including every prefix of a file, through both paths. They should check identical errors, headers, channels, rates and samples bit for bit. Reading a few samples per load makes sure that several loads and a short final one are exercised.